The coverage tests check a GeoTIFF's pixel values and file bytes, but they cannot check the metadata items the map is written with. A plan-driven coverage run should record its settings there, and tests need a way to read that metadata back and assert on it.

The test support can already open a GeoTIFF through GDAL to read a band, and it can compare raw file bytes. Neither gives the key/value metadata that GDAL stores in the default domain. The new plan-based coverage tests need to confirm what the written map carries about its link and requirement. Byte comparison cannot do that, and parsing the TIFF tags by hand would duplicate what GDAL already does. So I'm adding a helper beside readBand that opens the file the same way (read-only raster, throwing on failure) and returns GetMetadata() as a std::map.

GetMetadata may return null, and each entry is a "KEY=VALUE" string. I split each entry at the first '='. An entry with no '=' becomes a key with an empty value instead of being dropped. The header needs <map> and a declaration with a short comment. A plan test should then assert specific metadata keys and values on the written map.